The part reader and the part editor each check start tags on their own, and they disagree. The editor never bounds an element's name length, so a part with an overlong name can pass the editor but not the reader. The two also word some failures differently. They even strip the namespace prefix differently: the reader cuts at the last colon and the editor at the first. A workbook part should be refused, and its names read, the same way whichever path touches it, with one wording per limit. The editor's documentation should then match what it really enforces.

Today `CountedXmlParser`'s `start` does the checks inline. It bumps `depth_` and `elements_`, then fails past `kMaxXmlElements` or `kMaxXmlDepth`, on a name longer than `kMaxXmlNameBytes`, or on more than `kMaxAttributes` attributes. Its anonymous `localPart` uses `rfind(':')`. `EditRun::start` in the editor repeats the element and depth checks, using `open_.size() >= kMaxDepth`. It checks attributes while adding them to the `XmlTag`, and its depth check has its own "nested deeper than" message. It has no name-length check at all. Its own `localPart`, and `XmlTag::localName`, cut at the first colon. Nothing keeps these in step, and they have already drifted. The editor's header comment also claims it refuses what the reader refuses, and for names that is not true.

I want one free function, declared next to `XmlSource` and `readXmlPart`, that takes the part name, the element's ordinal, its depth, its qualified name and the raw attribute array. It throws through `failXmlPart` so the message names the part. Both parsers call it first thing in their start handlers. I prefer passing plain numbers over a shared base class because the two keep their state differently: the reader holds `depth_`, while the editor derives depth from `open_.size() + 1`. Likewise I want one exported `localName` that the reader, `findPrefixed`, the editor's `onText` and `onEnd` calls, and `XmlTag::localName` all use.

The one real choice is which colon to cut at. I pick the first, matching `XmlTag::localName` and the editor. A qualified name has at most one prefix, so this only matters for odd names like "a:b:c", and it means the reader's behaviour changes for those. Parameter names need care: `findPrefixed` takes a parameter called `localName`, which would shadow the new function, so it becomes `local` in both header and definition. On the editor side, the `kMaxDepth` and `kMaxElements` aliases stop carrying weight and can go. `Source` becomes an alias of `XmlSource`, and `PackageReader::open` and `read` can name `XmlSource` directly. The editor's header comment should refer to the shared bounds rather than list them again.

Tests should cover these points:
- A depth of exactly `kMaxXmlDepth` passes and one more fails.
- The element after `kMaxXmlElements` fails.
- `kMaxAttributes` attributes pass and one more fails, in both reader and editor.
- The editor now refuses a name longer than `kMaxXmlNameBytes`.
- Both paths give the same message for the same breach, naming the part.
- `localName("a:b:c")` yields "b:c", and an unprefixed name comes back unchanged.